The result file now keeps the solidus and liquidus temperatures only to a tenth of a degree. Because of that, the read-back test that checks whether the fronts were reached demands an exact stored solidus and a 5-unit match on front positions, and it no longer holds. The test should accept the coarser stored temperature and the small front shift it causes, while still checking that each front's reached/not-reached state survives the round trip exactly.

In ResultReadBackKnowsWhetherTheFrontsWereReached, I save a model, load it back into a fresh TModel from FileNameVysledky, and compare. Right now it asserts that StoredTSolidus() equals TS exactly. It also checks MetalurgickaDelka against the expected value within 5.0, both straight after loading and again after ChannelsToModel, and the solidus front position at (2, 2) within 5.0 once, after that loop. With temperatures rounded to tenths, exact equality on TS is wrong. The right bound is half a tenth, 0.05, plus a tiny epsilon so that floating-point error on a value landing exactly on the half does not flip the assertion. I prefer that to loosening the bound arbitrarily, because it says precisely what the record promises.

The shifted solidus temperature moves the point where the front is found. I estimate that shift at about 5 mm more, so the position tolerances grow from 5.0 to 10.0, and I'll note that reasoning in a comment. The Dosazena checks stay exact comparisons, both for the metallurgical length and for Fronta(0, 1). Whether a front was reached must not depend on rounding, and that is the real point of the test. The other checks in the test are probably fine, but I'll run the whole case for every parameter set p.